The mask editor doesn't work. Mode 2 is meant to let the user paint a mask over the loaded picture: pick a facial or body part (nose, hair, eyes, mouth, teeth, skin, clothes), erase, undo, set a paint colour with the track bars, and save the mask. Right now mouse presses, moves and releases in that mode do nothing, and the part buttons are dead. The record button also fails to start a recording. Both features should work from the form.

Right now the mouse handlers only act when FMode is 1. When FMode is 2 they fall through and return. ImageMouseUp is an empty body, even though its comment says only the mask editor acts on a release. ConnectHandlers wires the drop buttons but neither the record button nor any mask control. RecordFrame and StopRecording exist, but nothing starts a recording, so probably nothing ever sets FRecording or picks a folder for FRecordDir. I'll declare the mask editor's public click handlers and the recording entry points RokugaBitBtnClick and StartRecording. I'll also declare private helpers: ConnectMaskEditor, to keep the new wiring out of the already long ConnectHandlers; PartButton, which maps a part index to its speed button so eight handlers don't each duplicate state; enter and leave routines; control enabling; SaveMaskFile; press, move and release routines; and NewRecordFolder.

The mouse handlers will route mode 2 to MaskPress, MaskMove and MaskRelease. The move path must still update FDragX and FDragY before it dispatches. RecordFrame and StopRecording move to a file dedicated to recording. The test accessor needs to reach the new members FMaskColorBitmap, FMaskUndoBitmap, FMaskModified and FPenDown, plus FFrameCount. Tests should check that one stroke sets the modified flag, that undo restores the earlier mask, and that release clears the pen state. On the recording side they should check that frame numbering starts fresh and that leaving the editor with unsaved edits is handled.